The unpack error tests only run at one read size, but small reads are handled step by step while large reads take a bulk path. A malformed stream could be caught by one path and missed by the other. The tests should cover both. It should also be pinned down that finishing a packer twice is harmless and that writing after it finishes fails.

Today ExpectUnpackError calls Unpack on the stream once and expects a FatalExep with the given message text. Reads are handled differently by size: small requests go step by step, large ones through a bulk path. A single call therefore checks only one of those paths, so an error check could be present in one and missing in the other without any test failing. I'll run every malformed stream at several request sizes, namely 1, 300 and 1 << 20. Each call must throw the same message, and I'll put the request size in the failure text so the broken path is obvious. That means Unpack has to accept a request size. I still need to confirm its signature supports that, or add the parameter.

In PacksAbcToTheKnownWords I'll also check that a second Finish leaves the sink at 16 bytes. After finishing, Write should throw FatalExep rather than quietly adding bytes to a closed stream. The packer itself may need a guard for both cases, so I'll check what it does now.